Past-meeting search misses transcripts that another editor has saved. If a file starts with a byte-order mark, its "Meeting:" line is not read as the meeting name. Accented letters stored as a base letter plus a combining mark (as some keyboards and macOS file names produce them) do not match queries like "café" or "Zürich". Searching should treat these files like any others: composed and decomposed spellings should find each other, with marks in either order, and results should read as normal text. A plain "cafe" must still not match "café".

The transcript parser already skips a leading byte-order mark. I am pulling that check out into withoutByteOrderMark so other readers can use the same rule. Past search probably does its own header scan, which does not skip the mark. A file beginning with it then fails to yield "Budget review" as the meeting, and perhaps the date too. I need to check how PastSearch reads the first lines and have it drop the mark before looking for "Meeting:".

For accents, the matcher probably compares case-folded bytes. A U+0301 after "e" then never equals the precomposed "é" in the query, and "ệ" can come as a dot below followed by a circumflex, or the reverse. Normalizing both the text and the query to one canonical composed form fixes this, because canonical ordering handles the order of the marks. Stripping marks instead would make "cafe" find "café", which the test forbids. Word boundaries matter too: a query ending in "e" must not match a letter whose combining mark follows, so matching has to work on normalized text, not raw bytes. The meeting name, speaker and hit text should come back composed, so "Café planning", "Jörg" and "The café in Zürich opens." look the same as in any other file.

The test writes one file twice. First it adds a BOM in front of the sample and checks the meeting and date. Then it uses a decomposed transcript and checks an uppercase composed query, the composed output fields, and the Vietnamese marks in both orders. It also checks a decomposed query against composed text, and that "cafe" finds nothing in the decomposed file.